The documents form takes the current date and time straight from the system clock. This happens both for the date it pre-fills on load and for the audit timestamp it writes when saving. Tests therefore compare against "today" and can break around midnight. The form's notion of now should be controllable from tests, so stored dates can be checked against a fixed day.

FrmDocumenti fills m_data with italianDateText(QDate::currentDate()) in its constructor. CmdSalva_Click writes iddata from QDateTime::currentDateTime(). Its test then checks the stored Data against QDate::currentDate(). If the two clock reads straddle midnight, the test fails for no real reason. There is also no way to pin the stored values to a known day. Other modules that stamp rows, such as the session tables, the administration console and the concessionaire accounts, probably have the same problem.

I'll route both calls through the shared platform clock, using platform::clock::today() and platform::clock::now(). Patching each test to tolerate a day's slack is the other option, but it is weaker and spreads the fix around. With the clock, a test installs a ScopedNow at a fixed moment, for example 17 May 2024 at 11:20, and asserts the exact date. The save still writes Data from the user-entered day, so only the pre-filled text and iddata depend on the clock. The test should pin the pre-filled field and the stored Data to the scoped date.